A price-drop desktop notice for a single item loses its picture when the desktop is enlarged. On such desktops the results tiles keep only the larger thumbnail in the picture folder. The notifier looks only for the normal-size file, so it finds nothing. The notice should fall back to the larger thumbnail when the normal one is missing. The picture cache holds whatever a server sent, so a file whose dimensions exceed any thumbnail should be skipped without decoding and the notice sent without a picture.

Today `CDesktopNotifier::Tell` puts one name, `PictureFileName(alert.picture)`, into `notice.pictureFile`. `Send` then resolves that name against the picture folder on a pool thread and builds a `QImage` straight from the path, which decodes whatever is there. There are two gaps. On an enlarged desktop the tiles keep the larger thumbnail under a different name, so that lookup misses and the notice has no picture. Also, nothing checks the file's size before the full decode, even though the cache is only what a server sent.

I'll add a sibling to `PictureFileName` that names the larger thumbnail through `ThumbnailOf` with `kLargeThumbnailEdge`, and store it in a second notice field. In the pool lambda I'll walk both names in order. Empty names and missing files are skipped. The first file that exists is the one used. I'll open it with `QImageReader` and read its size from the header before decoding. If the size is invalid or either edge exceeds a new limit of 4096, the lambda returns a null image instead of trying the other name, so an oversized file means no picture. If the resolved base folder is empty, it also returns null. I prefer this to checking `QImage` dimensions after loading, because that would already have paid for the decode.

The tests need a picture saved only under the larger name, and that name must differ from the normal one. That case should show a picture. They also need a 5000-pixel-wide PNG saved under the normal name, and that case should show none. The existing summary row for several items, which includes the lamp, keeps its expectation of no picture.